Every form field class serializes its XML children twice: once in SetXMLNode, as a run of AppendText calls, and again in GetXMLNode, as a run of reader calls. The two lists repeat the same element names, and defaults and order have to be kept in step by hand. A slip in either list silently breaks round-tripping of saved forms. The checkbox field should declare its XML children once, so that reading and writing cannot drift apart. Its output and its tolerance for missing optional elements must stay exactly as they are today.

TCheckBoxField::SetXMLNode appends name, beschriftung, beschriftungnach, vorgabewert, pflicht, meldung and Cookie, with the two flags written through FlagText. GetXMLNode reads the same names back through a TNodeReader. beschriftungnach falls back to an empty string and Cookie falls back to false; the other five have no fallback and count against r.Ok(). The function returns a plain bool. The element names are typed twice, and in TMehrzField the write order and the read order already differ. Nothing forces the two halves to agree.

I'll express the children as one table of XmlValues::TChild<TCheckBoxField> entries in the anonymous namespace. Each entry pairs an element name with a member pointer. Text or Flag selects the conversion, and a trailing false marks the child as optional. WriteChildren and ReadChildren then walk that table. Putting the table in this file keeps each field's schema next to its code. I'm not making it a virtual that each class overrides, and I'm not building it up at runtime. Those options would make every entry, and whether it is required, harder to see. GetXMLNode now returns TStatus, matching the other fields, so the base class declaration and its callers need the same change. Callers that treat the result as a bool probably need a look.

The local CRLF constant moves to a shared header, and the includes move to their new base/ and fields/ paths. The generation code in this file that uses CRLF or the literals must still compile against those headers. The table order has to match the old write order exactly: name, beschriftung, beschriftungnach, vorgabewert, pflicht, meldung, Cookie. Any change there would reorder saved files.

Tests should round-trip a fully populated checkbox and compare the XML byte for byte with what the old code produced. A document missing beschriftungnach and Cookie should still load, giving an empty string and false. A document missing name or pflicht should come back as a failed status. Flag text should still parse in both directions.